The files that start-up and replay read are trusted blindly. If NEWTRIP.CFG names a trip prefix that points outside the working folder, we go on and build trip names from it. If a replay log turns out to be a FIFO, a device or something huge, we open it with no limit and read it twice. Both should be refused, with a message saying which file was refused and why, and the program should carry on.

In newtrip, the prefix read from NEWTRIP.CFG is upper-cased and used straight away to build names, with no check on where it points. I'll ask app.files.confined(prefix) first. If the prefix is outside, I show "NEWTRIP.CFG: <prefix> is outside the working folder" and return without making a name. A start-up test should feed "..\x" and expect the message with the upper-cased "..\X". sniffchecksum opens the replay file, reads up to 20 lines to see whether any "$...*" line carries a checksum, and then opens the file a second time. A FIFO would not survive that second open, and a large file costs a second read.

I'll open the file once, with Files::loglimit and a reason string. If that fails, I show the reason when there is one; a missing file gives an empty reason and stays silent. After sniffing I call rewind() instead of reopening. That depends on InputFile having rewind(), which I still need to confirm. The places, landmark and population readers elsewhere get datalimit in the same way.